When the monitor is started without --headless somewhere no display can be reached, for example over ssh on a server, it aborts and advises reinstalling, which is misleading. It should say in one line that no display was found, then run as --headless would and stop cleanly on SIGTERM. Qt's own messages should also stay off standard error unless --debug-qt asks for them.

Today main parses the command line, raises the open file limit, and goes to runWithoutWindows only when headless() is set. Every other run goes straight to runWithWindows. Where no display is reachable, Qt's platform plugin fails inside that path and the user gets an abort with advice to reinstall. I want to check, before creating the GUI application, whether windows can open at all, using argc and argv. If they cannot, I print one line to stderr that names both --headless and DISPLAY, then fall through to runWithoutWindows with the same monitorOptions(). Falling back seems better than refusing to start, because the user's intent to run the monitor is clear. The check must not itself bring up a QApplication, since that is what aborts.

Qt also prints its own warnings to stderr, and those would clutter this path and the service's log. So right after parsing I filter Qt's messages, letting them through only when showQtMessages() is true, which is set by --debug-qt. I install the filter early so that nothing Qt says slips out before it is in place. Tests should start the binary with no DISPLAY, and also with the X11 platform named so that a desktop session's own display is not found instead. They should expect the one line, a running service, and exit code 0 after SIGTERM.